Status bar panes can carry tooltip text, but hovering a pane never shows it. The bar has no tooltip machinery of its own, so a pane's tooltip string is simply ignored. We want hovering a visible pane that has a tooltip to show that text, the way command bar controls already do. A pane without a tooltip, or a spot outside any pane, should show nothing. Anything the window itself already reports as a tool should still come first.

Today the status bar stores a tooltip string on each pane (m_strToolTip), but nothing reads it for display. The bar only handles its own messages in OnWndMsg, such as WM_SETTEXT. It never feeds mouse messages to a tooltip controller. It also doesn't override OnToolHitTest, so only the base CControlBar hit test applies, and that knows nothing about panes.

My plan is to give the bar its own CXTPToolTipController, created in the constructor and released with InternalRelease in the destructor, and to expose it through GetToolTipContext. At the top of OnWndMsg I'll pass every message to FilterToolTipMessage, guarded on the context and a live window. Then I'll override OnToolHitTest. It asks CControlBar first, so the window's own tool still wins. Otherwise it uses the existing HitTest to find the pane and its rectangle. It returns -1 if there's no pane or the pane has an empty tooltip. If a pane matches, it fills the TTTOOLINFOA through FillToolInfoEx with the pane rect, its id and its text, and returns the pane id. I'm reusing the command bars' controller rather than a raw tooltip window, so the appearance and timing probably match the rest of the library.

The header needs a forward declaration, the accessor, the override and an owned pointer member. A test should check that the pane id comes back when hovering a pane that has a tooltip. It should check -1 over an empty-tooltip pane and outside the panes, and that a null pTI is tolerated.